The backend binary's shell-driven tests write scratch files into the current working directory and wait in a loop until the backend has printed its ports. If the backend dies before printing both lines, the test hangs indefinitely. The tests should fail promptly instead, without leaving files behind in the working directory.

Today the SIGTERM test runs the backend in the background and sends its stdout to ports.$$ and its stderr to stats.$$, both relative to whatever directory the test happens to run in. It then polls `wc -l` until the ports file has at least two lines. Two things go wrong. First, the files land in an arbitrary directory that may not be writable, and they are left behind if the shell is killed. Second, if the backend exits early (a bad flag, a bind failure), the loop never ends and the test hangs.

I'll create both files with mktemp and keep their names in shell variables. I'll also add `kill -0 $pid` to the loop condition, so the loop stops once the process is gone. After that the usual kill, wait and `echo exit` run, and the expectation on the "exit 0" prefix reports the failure. The session test that drives the backend uses the same ports.$$ pattern, so it needs the same fix. The SIGTERM test's assertions on the "exit 0" prefix and on the stats output stay as they are.